When a macro runs over a large file list, the Qt host pushes every register write, label, progress text and run-marker move straight to the windows. A run over a thousand files then spends most of its time laying out and painting text that nobody can read. Updates should show only now and then during a run, and everything still held should appear once the run ends, including when an operation's error ends it.

The engine's RunScript, RunStatement and RunScriptOverFileList each create a RunScope. Its constructor sets running_, and its destructor clears it, so the flag resets however the run leaves, also when an operation throws. The host has no way to learn that a run is over. If the Qt host starts holding changes back and shows them only at intervals, it has no safe point to flush the last batch. A timer alone would leave the windows stale until it fires. Hooking only the normal return paths would miss runs that end in an error.

RunScope is already the one place that sees every way a run ends, so I'll give it a reference to the MacroHost and have its destructor call a new host hook, RunEnded, right after it clears running_. The hook gets an empty default body on MacroHost, so other hosts and test fakes keep working unchanged. All three run entry points already hold host_, so each one just passes it in. A destructor that calls into the host must not throw. The Qt side only shows held state, but it still needs a look for anything that could throw there.

A test should check that RunEnded is called exactly once per run. That includes a run ended by an operation's error, and one call from each of the three entry points. It should also check that running_ is already false when the hook runs. A run that BeginRun refuses creates no RunScope, so it should produce no call.